The desktop notifications stay in English whatever language the user runs the app in. These are the "Saved", "Reconnecting" and "Recording ended" notices and the "Open folder" action. The same is true of the tray menu captions and some settings labels. All these strings are hard-coded, so translators cannot reach them. They should go through the normal translation mechanism so a localized build shows them in the user's language. In English they should read the same as today.

Right now the notice builders SavedSong, Reconnecting and GaveUp in the notifier fill their titles with QStringLiteral. DesktopNotifier::notify labels its action "Open folder" the same way. Reconnecting and GaveUp also build their bodies by concatenation: a fixed prefix, the cleaned station name, then a fixed suffix. Because these are plain literals, lupdate never extracts them and the translation files have no entries for them. The fix is to route them through DesktopNotifier::tr, inside the class for notify and qualified in the free functions. Those functions live outside the class, so the qualified form keeps one translation context for everything the notifier shows.

For the two bodies, I won't wrap the prefix and suffix as separate fragments. I'll write one sentence with a %1 placeholder and fill it with arg(mpris::CleanText(station)). Separate fragments would force translators to keep English word order. The station still passes through CleanText first, just as before. The saved-song body is only the title and file name joined by a newline, so it has no translatable text. The action key kOpenFolder and the desktop-entry hint are identifiers and stay untranslated. The same pass covers the tray captions under RecorderTray and the settings labels in frmRecord and SongRulesGroup. A test should check that, with no translator installed, the notice titles and bodies read exactly as the old English text, with the station substituted where the placeholder sits.